The IOBuffer benchmarks compare the single checked writes (writeFloat32 per value) against raw pointer stores over one 4 MB pass. The ratio between them is not stable. It reads about 4.3x on a quiet machine and 6-8x while builds run on other cores. That makes the number useless for tracking the cost of the per-value check. I want a comparison of the single checked writes with raw stores that reflects only the work on the core and does not follow the machine's load. The batch-write comparison should keep measuring what it measures now.

Today the shared helper ioBufferFloats builds an IOBuffer of kFloats * 4 bytes, which is 4 MB. Each iteration resets it and writes all 1,000,000 floats from the source array in runs of kRun (20). BM_RawPointerStores does the same into a std::vector<float> of kFloats. Each side writes its destination once before timing, so its pages are touched, and checks the contents with memcmp afterwards.

The problem is what the two sides are bound by. The per-value writeFloat32 loop is bound by its check on each value, which is core work. The raw stores over 4 MB read 4 MB and write 4 MB per iteration, so they run as fast as the shared cache's leftover bandwidth allows. That bandwidth depends on what other cores are doing. So the denominator of the ratio moves with the machine's load while the numerator mostly does not, and the ratio drifts from about 4.3x to 6-8x. The batch writeFloats path is different: it moves data at shared-cache bandwidth like the raw stores, so both sides of that pair swing together and the 4 MB comparison stays fair.

My fix is to shrink the working set only for the single-write pair. I will add a pass size of 50,000 floats, which is 200 KB, and have both writeFloat32Each and a new in-cache raw-store benchmark write 20 passes of it. Source and destination then stay in the core's own cache. Keeping the total at kFloats per iteration keeps timings comparable in scale to the 4 MB benchmarks. An alternative would be to shrink kFloats for everything, but that would change what the batch comparison measures for no reason. Another would be to pin or quiet the machine, but the benchmark should not depend on that.

Concretely, ioBufferFloats and the raw-store body both take a floats argument. The buffer is sized floats * 4. The write lambda receives floats and loops to it, and the timed loop runs kFloats / floats passes. Each pass gets a reset and a DoNotOptimize/ClobberMemory, so the compiler cannot fold passes together. The pre-timing write and the post-timing memcmp use floats as well. Since every pass writes from the start of the source, the check compares against the first floats values.

The static_assert must change too. It now needs kFloats to divide evenly into passes and each pass into whole runs. Otherwise the integer division would silently drop work, or a run would read past a pass. 1,000,000 / 50,000 = 20 and 50,000 / 20 = 2,500, so both hold. BM_IOBufferWriteFloats passes kFloats and behaves as before, with one pass. BM_RawPointerStores keeps its name and its one 4 MB pass through the raw-store helper, so existing results for it stay comparable. The comment above the section needs rewriting to say which pair runs in cache and why, with the numbers that motivated it.

Checking this means confirming three things. The "not written" check must still catch a short or wrong write at the smaller size. writeFloat32Each and the in-cache raw stores must now both report a per-iteration time for the same 1,000,000 floats. And their ratio should hold steady whether or not other cores are busy. The 200 KB choice assumes the core's private cache holds about 400 KB of source plus destination, which probably holds on the target machines but is worth a look on smaller-cache ones.